Two tests in the safe-delete suite, the one about changes made while asking and the one about undo, each build the same fixture by hand. Each creates three top-level folders holding an identical file, turns off folder-duplicate detection and scans. Keeping two copies of this setup invites drift when one is edited and not the other. The fixture should be defined in one place and shared, with test behaviour unchanged.

Right now changesWhileAskingAreAskedAgain and undoPutsEverythingBack each loop over "a", "b" and "c" and call tree.File for top + "/same.txt" with "same bytes". They then uncheck chkDirDuplicates on the window's form and call w.Scan(tree.Root()). The first test does this inside a loop over keptOneChanges. Both then depend on the result list holding one group of three identical files and nothing from folder grouping. I want that shared setup in one small helper in the anonymous namespace, next to Window, taking the TempTree and Window by reference. A fixture class would force both tests through the same construction. A helper only takes over the part they really share, so each test still declares its own tree and window and can add steps like form.show().

The order of steps has to stay the same: files written before the scan, and the checkbox unchecked before Scan. A doc comment on the helper should say what it produces, because readers of the tests will no longer see the files being created. Other tests that build a similar three-copy layout probably deserve a look to see whether they can use the helper too. No new test is needed. The existing assertions, such as btnUndo not being visible at first and the kept/checked bookkeeping, should pass exactly as before.